A failing check's type in the XML test report can come out garbled or empty, because the report keeps a reference to text it does not own. Each failed case should carry a stable copy of its check type so the report shows it correctly.

Today CaseResult stores the check type as a std::string_view, and check_result fills it straight from its own string_view parameter. That is only correct if whatever the caller passes in outlives the CaseResult. If a caller builds the type on the fly, say from a temporary std::string or some formatted text, the view dangles by the time the report is written, and the type attribute shows garbage or the process reads freed memory. The message and details members are already owned strings, so type is the odd one out.

I'd rather make the member a std::string and copy it in check_result than audit every caller and promise lifetimes. Failures are rare, so the copy is cheap. Any other place that fills CaseResult::type, or reads it expecting a view, probably still builds fine but needs a look. A test should build a failure whose type comes from a temporary and check that the written report still carries that exact text.